When a writer is killed after making its temporary file but before renaming it over the target, the temporary file stays in the folder for good. Later writes should clear out such leftovers once they are clearly stale, without touching anything else.

The file already makes temporary names through TemporaryFileName, and every such name has the length kTemporaryFileNameLength. Nothing can yet say whether a name in a folder listing is one of ours. A sweep needs that test to stay narrow, so it never deletes a user's own file that merely looks similar. I write the check as a pure predicate next to TemporaryFileName so the two stay together. A name qualifies when it has exactly the right length, starts with ".kst", and has only the digits and the capitals A to F after that. Lowercase hex or any other character means it is not ours. I add the algorithm include for ranges::all_of.

The POSIX writer then calls the sweep after the folder flush. It still checks for a regular file, the same owner and an age of at least kStaleTemporarySeconds before it unlinks anything. Tests should pin the predicate down. A real TemporaryFileName result passes. A name one character short or long fails, as do a wrong prefix, lowercase hex and a stray letter such as 'G'.